When someone edits a module inside the Python installation in place, for example by patching a file in site-packages, the daemon keeps serving cached test outcomes as if nothing changed. It also keeps treating recorded outcomes as still valid. The installation is currently fingerprinted by its directory listings and the interpreter's size and time, and an in-place edit changes none of those. After such a patch, tests should run again instead of being answered from the cache or from stale records.

Right now plan_and_run names cache entries by engine.python_version alone. Apart from that, the only view of the installation is the environment snapshot that snapshot_files takes from installation_paths. That snapshot holds a listing for each directory and size and time for the interpreter, so a library edited in place leaves every fingerprint unchanged, and answer_from_cache keeps handing back the old outcomes. I want two things. First, the cache key should carry a digest of the installation as it is now, covering the installation paths and every installation file the state's files map records; plan_and_run joins it to the version string. Second, after a run, the files the warm image actually loaded from below the installation should be recorded. This is what add_image_installation does: it adds "@path" entries by size and time, and it keeps state entries that still exist so that a run without a warm image does not forget them. It skips paths already present and paths that now read as kMissingHash. I could instead hash every file under site-packages, but that is far too costly, so I limit the work to the files actually loaded. installation_text also moves from a bare listing to per-entry size and time.

I compute installation_paths once and reuse it for both the digest and the snapshot. run_full needs the same post-run call. The "below" test requires a '/' right after the directory prefix, so a sibling such as "site-packages2" does not match. Tests should check that touching a loaded module in site-packages causes a cache miss, and that a later run without a warm image keeps the recorded files.